Several menu test suites (keyboard, mouse and accessibility) each simulate Alt+F in their own way. One file has a private helper, and the others post the raw system-character message inline with the same magic lParam. The tests should all open the File menu through one shared way of delivering Alt+F, so a fix or change to that simulation happens in one place.

Today the keyboard menu tests define a file-local PostAltF(HWND) in their anonymous namespace that posts WM_SYSCHAR with L'f' and 0x20000001 to the window passed in. The mouse test that clicks outside the menus, and the accessible-menus test, write out the same PostMessageW call inline against Form->Handle(). The accessible-menus test even repeats the comment saying this is Alt+F as the platform delivers it once the letter is translated. Every caller targets the form, and they all share the MenuWindow-style fixture that already offers HoldAlt and PostKey. So the natural home is a protected member of that fixture, next to PostKey. It needs no window argument because it can use Form directly.

I put it in the fixture rather than in a shared free function, so it matches how PostKey and HoldAlt are already exposed, and the call sites shrink to PostAltF(). In this file I drop the local helper and its comment, since the fixture's declaration will carry that explanation, and I switch the three calls. The mouse and accessibility tests switch too. Behaviour should not change: the message, its parameters and its target stay the same, so the existing tests' expectations remain the check.